The sync benchmarks measure what a "nothing new" sync costs by listing every change, but not the cheaper first step a sync can take: asking for the collection's sync-token, which has not moved. Please add a benchmark for it at the same book sizes, so the two costs can be compared.

The benchmark file already has BM_ListChangesNothingNew, which times a full change listing against a fixture book that has not changed. A sync could first ask for the address book's description and compare its syncToken. If the token matches, it can skip the listing. Nothing measures that path today, so I can't say whether it's worth doing first. I'll add BM_DescribeNothingNew. It uses the same FixtureOf(state.range(0)) fixture and calls fixture.client->Describe on fixture.book into a fresh CardDavAddressBook on each iteration. It runs at 1000 and 10000 cards, in milliseconds with real time, to match the listing benchmark so the numbers sit side by side.

A PROPFIND that succeeds but returns no sync-token would make the comparison meaningless. So I treat an empty syncToken the same as a failed call and skip with an error. The useful result is whether Describe's cost stays flat as the book grows from 1000 to 10000 cards, while the listing's cost grows.